Several render golden-frame tests each carry their own private copy of the FNV-1a hash used to checksum frames and depth buffers. Some copies differ in signature, and some also fold in depth. This duplication invites drift and makes new frame tests copy the hash again. We want one shared test helper that every frame checksum test uses, with every recorded checksum left exactly as it is.

This scene frame test defines a file-local frame_hash that runs FNV-1a with basis 2166136261 and prime 16777619 over a byte range. It hashes the 320×240 colour buffer and the 320×240×2 bytes of vga_depth_buffer(). The world-stage and triangle frame tests have the same function. In the triangle test it takes an optional seed. The mesh and foliage tests have a different frame_hash that folds in the 16-bit depth values one element at a time, not byte by byte. The liquids test inlines the loop. I am moving all of these into a shared support header. This file then includes it and calls its byte-range function, test_fnv1a, in place of frame_hash.

The expected constants stay, so the shared byte-range hash has to be bit-for-bit the same FNV-1a: same basis, same prime, same xor-then-multiply order. The depth-folding variant needs its own helper. XORing whole uint16 values into the hash gives different results from hashing the raw bytes, so merging it into the byte version would break the foliage and mesh checksums. That helper must also take an optional seed for the chained mesh hash. The existing golden assertions are the test: if every stored hash still matches, the move changed nothing.